The test suites each carry their own copy of the "private update log read back as unscrambled text" helper (ScopedLog, LogCapture, the UI environment's LogText), and the serial tests own an interface event recorder others need. Consolidate these into shared test support so the copies stop drifting.

In this device-fixtures source, ScopedLog opens a CUpdateLogFile in a TempDir, installs it with SetCurrent, clears it in the destructor, and its Text() reads the whole file and runs CLogScrambler over the bytes. The serial-test support has a near-identical LogCapture, and the UI environment's LogText does the same work through ReadFileBytes. Three copies of one helper means a change to the log format has to be made three times. I'm replacing them with a shared LogCapture header under the base test support, which the device fixtures header now includes in place of UpdateLogFile.h and TempDir.

That leaves this file without any use for fstream, iterator or LogScrambler, so those includes go, and ScopedLog's definitions go with it. Any device test still naming ScopedLog probably needs switching to the shared type; that needs a look across the device tests. The tests that read the log back should produce the same text as before, which is what to check after the move.